The registration dialog tests carry their own copy of the headless-dialog scaffolding. Each one resets program state, points the host at loopback, owns a scratch directory, a headless renderer and a loopback peer, opens the dialog from its template, and destroys it again. Table-driven tests repeat the per-row teardown by hand: destroy the dialog, clear the pointer, drop the peer, and sometimes delete the save files. Other dialog tests probably need the same setup. The registration tests should use one shared headless dialog base instead, so that per-row cleanup is consistent and cannot drift between tests.

The `RegistrationDialog` fixture today derives straight from `::testing::Test`. Its `SetUp` calls `reset_program_state`, copies "127.0.0.1" into `launch_options.host`, and points `launch_options.port` at `LoopbackPeer::closed_port()`. `TearDown` destroys any open dialog and then expects that `renderer` is not stalled. The fixture also owns `scratch`, `renderer`, `peer` and `dialog`. It has `serve`, which starts a `LoopbackPeer` with canned replies and retargets the port, and `open`, which builds `IDD_REGISTRATION` through `dialog_manager().create_dialog` with `dialog_proc`. None of this is specific to registration apart from the template id. Other dialog tests probably carry, or are about to carry, the same scaffolding.

The table-driven tests show the real maintenance cost. Between rows, `EachStateShowsItsArrangement` and `EveryWayTextEntersLeavesTheSameBytes` each destroy the dialog, null the pointer, reset the peer and remove "zq.sav" and "zqhi.sav". `CommandsActOnlyWhereTheStateAllows` and `RequestsNameTheRankingHostInBothForms` do the same but skip the file removal. Four hand-written copies of a cleanup sequence is how one of them ends up missing a step.

I am moving all of this into a `HeadlessDialogTest` base in a shared `dialog_fixture.h`. The base owns the scratch directory, renderer, peer and dialog pointer. It does the program-state reset and loopback host in `SetUp` and destroys the dialog in `TearDown`. It provides `serve` and `open`, and two row helpers: `close_dialog`, which destroys the dialog, clears the pointer and drops the peer, and `end_row`, which does that and also removes the two save files. Keeping the two helpers separate preserves exactly what each test did before. The tests that never removed the save files keep them, and that may matter if a later row relies on state written by an earlier one. I could have had one helper that always deletes the files, but that quietly changes behaviour in two tests, and I'd rather not mix that into a refactor.

The registration fixture then only keeps what is particular to it. Its `SetUp` still overrides the port with the closed port after the base setup, because registration tests must fail to connect unless `serve` is called. Its `TearDown` calls the base and then checks `renderer.stalled()`. Because that check runs after the base has destroyed the dialog, it matches the current order. `store_identity`, `type_name`, `handle` and `requests` stay. `open` has to move to the base without losing the registration template. The existing calls use `open()` with no argument, so the base probably needs a way to know the dialog id, either through a constructor argument or a virtual hook. I need to settle that when I write the header and check that the call sites still compile unchanged.

The remaining risk is in the header itself. It must pull in everything the old fixture used, such as `ScratchDirectory`, `HeadlessRenderer`, `LoopbackPeer` and the dialog manager. Member order also matters: `scratch` must outlive `dialog` and `peer` so that the working directory is still in place while they are torn down. I also need to check that `reset_program_state` and the host string are applied exactly as before, so the base does not set something the registration tests then overwrite incorrectly.

No new assertions are needed. The existing tables already test each state's controls, request counts, message boxes and stored bytes, and they should pass unchanged. What I will confirm is that the tests that call `end_row` still start each row with no save files present, and that `EXPECT_FALSE(renderer.stalled())` still runs after every test.